Two things in the compact integer code need attention. First, the fast reader only hands back a signed 64-bit value, so any caller that wants the sign and magnitude separately, for instance to feed them back into the encoder, has to take the signed value apart again. Callers should be able to get the magnitude and sign directly, and signed reads should keep working unchanged. Second, encoding values up to 2^32 builds its five base-100 digits through a chain of four dependent multiplications. That path is hot and should be shorter, with byte-for-byte identical output.

Today `read` decodes the counted bytes into a signed 64-bit value. It computes the magnitude as `(raw - kRepunit[count]) * kPow100[exp + 1 - count]` and then applies the sign without branching, as `(v ^ -negative) + negative` on `int64_t`. A caller that wants the magnitude and sign separately, like `encode(bool negative, uint64_t mag, ...)` takes them, has to undo that. I'll move the decoding into a function that returns the magnitude as `uint64_t` plus a sign flag, and make `read` a thin wrapper on top of it. I'll do the wrapper's branch-free negation in unsigned arithmetic, `(magnitude ^ sign) - sign` with `sign = 0 - negative`, so the conversion back to `int64_t` happens once at the end and never relies on signed wraparound. The rejection condition at the top stays where it is, so both entry points accept exactly the same inputs.

In `encode`, values that fit in 32 bits take a fixed-point path. `y` starts as roughly mag / 10^8 with 32 fraction bits, slightly above the exact value. Each of four loop iterations multiplies the fraction by 100 and drops one base-100 digit into its own byte of `positions`. Every iteration depends on the one before, so the latency is four serial multiplies plus the shifts.

I'll keep the first digit as it is and then step by 10000 twice, which yields two four-decimal-digit chunks, each below 10^4. Both chunks go into one word, one per 32-bit lane, and I split both into digit pairs with a single multiply: `x * 5243 >> 19` equals x / 100 for x below 10^4. The product stays under 2^26, so nothing carries between lanes. The shift drags some bits of the high lane into the top of the low lane, so I mask each quotient with 0x7F, which is enough since the quotient is below 100. The remainder `halves - tens * 100` goes one byte up. After that each lane holds its two digits in the right order, and one more shift and mask packs the four bytes together. OR-ing in `first` then gives the same `positions` layout as before for `normalise(..., 4)`. A lookup table or a general per-lane divide would also work, but this keeps everything in registers and cuts the dependent chain to two steps.

The error argument needs a second look. The excess grows by 10000 per step now, which is the same as 100 per digit, so the bound should still hold. I'll reword the comment to say that and rerun the exhaustive check the comment mentions against the new steps, not just rely on it.

For tests, I want every `mag` up to 0xFFFFFFFF to encode exactly as the loop version did, with explicit cases at 0, at powers of 100, and at 0xFFFFFFFF. I also want `read` to give the same results as before for positive and negative inputs, the magnitude reader to agree with `read`, and rejected lengths to fail through both entry points.